Every dialog launcher repeats the same two steps: center the dialog over the main window, then show it modally and compare the result with mrOk. This boilerplate is copied into many files, each of which must include the modal header. Collapse this into one shared call so each launcher stays short and consistent.

In this file, AskTableImport builds a TTableImportDlg, calls CenterOverMainWindow on it, then returns false unless ShowModal reports mrOk. Only that launcher here needs the platform/ShowModal.h include. The same pair of steps appears in the map editor, frame designer, the URL, time and RTF import launchers, the document-properties box, the project dialogs and others. I'll add one helper next to CenterOverMainWindow that takes a QDialog, centers it, and returns whether ShowModal gave mrOk. That helper file now includes ShowModal.h, so callers that only used it for this pair can drop their include. Then AskTableImport becomes `if (!RunCentered(dlg)) return false;`.

Behaviour must stay the same. Centering still happens before the dialog shows, and extra checks such as an empty URL or an empty selected line stay next to the call. I still need to check every other caller for other direct uses of ShowModal or mrOk before removing its include. This is a refactor, so tests only need to confirm that the OK and Cancel results still come through unchanged.